The wallet-sheet polling benchmark always measures a fixed 60 seconds. That is too long to run under a profiler while hunting down where the sheet's CPU time goes. I want to choose a shorter measured span from the command line. The 100 ms goal still applies to the full 60-second run. Any argument the benchmark does not recognise should stop the run with a clear message instead of being ignored.

Right now `measured` is a `constexpr std::chrono::seconds` fixed at 60. The only way to get a shorter run for profiling is to edit and rebuild. I'll make it a plain namespace-scope variable and set it from `main`. I'll do that after `benchmark::Initialize`, because Google Benchmark removes the flags it recognises from argc/argv, so anything still left belongs to us. Every remaining argument has to be `--seconds=N`. I parse the number with `std::from_chars` from just after the ten-character prefix. The parse has to consume the rest of the string, which rejects trailing junk such as "10s". The value must be greater than zero, since a zero or negative span makes no sense for a CPU-per-minute comparison. Anything else prints a message to stderr and returns exit code 2. Silently accepting a typo would quietly leave the full 60 seconds in place.

I'll also extend the header comment. It should say the option exists for shorter profiler runs and that the 100 ms goal is stated for 60 seconds, so a shorter run is not judged against it directly. If `--seconds` appears more than once, the last one wins, which seems fine. I still need to check that every use of `measured` elsewhere in the benchmark reads the variable at run time, not at static initialisation.